The floating bar's caption is not sized from the desktop's non-client metrics. The small-caption height, the floating caption strip height and the close button size should all follow the system's small-caption height, under both the classic and the styled (XP) desktop profiles. That way floating bars match the captions of other tool windows when the theme or the metrics change.

The painter already exposes GetSmallCaptionHeight, GetFloatingCaptionHeight and GetCloseButtonSize. Probably they are not all tied to the one metric the desktop reports. The intended relationship is this: the small-caption height is NONCLIENTMETRICS.iSmCaptionHeight, the floating caption is one pixel taller to make room for the strip and its line, and the close button is a square of the small-caption height. Rather than hard-coding a value per profile, I want every figure derived from SystemParametersInfo(SPI_GETNONCLIENTMETRICS). Then classic and XP both come out right, and so does any later profile. I still need to check the painter's implementation and make it query that metric if it does not already.

The test should run the check under both SystemProfile::Classic and SystemProfile::XP, with SCOPED_TRACE so a failure names the profile. It reads the metrics through the same API and compares all four numbers: height, height plus one, and the cx and cy of the button. Switching profiles is global state, so a small RAII holder restores the previous profile even on an early ASSERT exit. Otherwise later tests in the suite would run against the wrong desktop.